The fake test server answers only SOAP and control requests. Client code also talks to the management nodes' own HTTP paths ("auth", "config", "stat" and so on), and today those paths cannot be tested against the fake. Tests need to script replies per path and port, including error headers and dropped connections, and then check what the client actually sent.

Today FakeServer::ServeRequest reads the request with soap_begin_recv and the path. It handles "/control/" commands and otherwise treats everything as SOAP, so a node path has nowhere to go. I'll put the node behaviour in its own FakeNodeHttp class, owned by the server and exposed through NodeHttp(), rather than mixing it into FakeRules. FakeRules is about SOAP rules, while node replies need their own matching by path and port and a request log that tests can query.

The node check has to come before the control branch and cover both cases, with a body and without. So ServeNodeRequest takes the received status and reads the body only when it is SOAP_OK. The method, path, query and Authorization header come from the captured raw bytes. The reply goes out through connection->fsend so TLS ports still work, and a drop reply sends nothing. Either way the function returns false, which ends the connection. Tests should pin down port-specific against any-port replies, the reply counts, the 404 default, and the order in which requests are recorded.